Opening a .ZDC download file unpacks the whole stream silently before anything is checked. A file whose header is obviously wrong only fails at the end, and the caller cannot show progress while a large file unpacks. The read should refuse such files early and report progress as the stream grows.

Right now ReadDownloadFile takes only a path. It reads the whole file and returns NotFound or ReadFailed for a missing or empty one. It then unpacks everything in one go and returns BadContainer when that fails. Nothing looks at the stream's own header until the whole thing is unpacked, and the caller gets no word on how far it has got. The packing side is gaining piecewise work and a checked-frame step, so the read side can decompress step by step too.

I plan to add an optional callback argument that defaults to empty, so existing callers keep compiling. It will get the bytes unpacked so far plus the full length, and it runs in the calling thread. I'll also add a BadStream error that fires as soon as the first bytes give a header that cannot be right. That check happens before the rest is unpacked. The header needs <functional> and its comment has to describe both the callback and the new error. Tests should cover three things: an empty callback behaves as before, the callback sees a growing prefix that ends at the full length, and a bad header yields BadStream without unpacking the whole stream.